The main window builds the tray icon itself, so every build gets a tray icon and its menu even with no desktop feature present. Features are also tied to the concrete main window class. The tray should belong to the desktop feature, and features should see the window only through a narrow interface. That way the frame can run and be tested without the desktop parts.

Right now MainWindow creates the tray in CreateTray and fills the tray menu with actions from every feature. The wiring test relies on that: it checks that the recorder feature's showDesklet action shows up both in the Tools menu and in the "trayMenu" child. Features attach through Attach(MainWindow&), so each one depends on the whole window. I am moving the tray into DesktopFeature, which builds it in CreateActions as a child of the owner and exposes it through a Tray() override. MainWindow will then keep only the tray pointer it gets from that feature. Features will receive a FeatureHost that offers Action, Window, ShowView, View, Tray, SetStatusMessage and ShowAndRaise. That is enough for OptionsFeature, which needs Window() to parent its dialogs and Action() to trigger setLocation and syncNow.

The test's recorder feature has to override Attach(FeatureHost&). Since the test's feature set has no desktop feature, the tray assertion flips. The test should now pin that frame.Tray() is nullptr. It should still check the Tools menu order and that triggering showDesklet runs the feature's slot exactly once. The window's code for close-to-tray and minimise-to-tray probably needs checking so it handles a null tray.